Once playback moves on, the GPU frame cache throws away the frames behind the playhead. A loop region played a second time, or a seek back into the stretch just played, has to decode and upload its clips all over again, even though the budget has plenty of room. The frames already played should stay cached while the budget allows, and be presented from the cache when they come round again.

The cache warmer also must not get in the playing loop's way:
- it must not decode on a decoder the loop has taken over;
- its GPU work must not delay the loop's drawing;
- it must not be starved by a stale report that playback is still running after a pause.

Today the cache warmer evicts frames behind the playhead as it advances, and the existing playback test pins that by expecting frame 0 to be gone after playing 1 to 29. That defeats the budget. Looping and seeking back are exactly the cases where a user revisits a stretch, and the frames were just there. I want the played frames to stay while the budget has room. Playback's own drawings should also go into the cache, so that a loop region comes back from the cache even when the warmer never got time. The test changes accordingly: after playback, every frame from 0 to 29 is still cached. The eviction-behind-the-playhead path in the warmer goes away, and eviction is left to the budget alone.

Keeping playback's drawings means a cached entry is only good for the size it was drawn at. If the preview size changes, a kept frame at the old size must not be presented as if it fit. So a cache lookup has to name the size it wants, and the sizing test reads entries with the gpu's shown size. I prefer this over clearing the cache on every resize, which would throw away warmed frames needlessly. Keeping a drawing by a plain GPU copy only works for whole-pixel rectangles inside the surface and a canvas at least as big. Those cases are covered by the cached-frames tests elsewhere.

Once the warmer stops clearing behind itself, it and the playing loop overlap more, and three races matter. First, the loop can take over a decoder that stands nearer to where it is going (nearer_decoder). A warmer job that was queued on that decoder's mutex, and only gets it after the loop has set pace.warmer_aside to the current sequence, must re-check and decode nothing. Otherwise it moves the decoder away from where the loop expects it. The test holds the decoder's mutex while the warmer starts its jobs, records distance_to(10), and sets warmer_aside. It then checks that the distance is unchanged and that nothing was composited.

Second, while a loop plays, a warmer composite the GPU has not yet drawn can sit in front of the loop's next drawing. So each warmer composite must be waited on before the warmer goes on. The recording gpu's composite_steps log pins this: every "composite" is followed by a "wait", except possibly the last one, whose wait may still be in flight.

Third, a frame loop can find its generation current just before a pause and only then write its pace. That late write must not overwrite the paused generation's pace. If it did, the paused generation would look like it is playing and its warmer would sit idle. The test uses the before_act hook to stall the playing generation's second pace write until after stop_playback. It then sets a budget and waits for either a composite or a hundred room checks, and expects pace.playing to be false and something to be composited. The pace write probably needs to be tied to its generation and dropped when it is stale.

I also want a benchmark that plays a region several times and seeks back, at budgets 0 and 1024 MiB, so the gain shows up in real time. The engine tests themselves use the hooks and waits, along with a few fixed sleeps.